When a text in a band grows, it overprints whatever the file places under it in the same band. This happens with a diagnosis of several lines or a value wrapped to stay in its box. The signatures land on a long diagnosis, and a group's column headings land on its wrapped name. The band gets taller, but its other elements keep their fixed positions. Anything placed below a grown text should move down by as much as the text grew, in any band of any report file. Elements beside the text should stay where they are. A value that already holds line breaks should also be fitted to its box rather than left to spill.

Today `evaluateBand` evaluates each element of the band at its own position and tracks one number, the band's height. That height is the largest of `band.height` and each item's bottom. For a text, the bottom is `item.rect.bottom()` plus the `below` space that `placeLines` reports once the text is wrapped to several lines. The band therefore grows to hold a long text, but nothing else in it moves. An element whose box starts under the original bottom of the growing text stays where the file put it and prints over the extra lines. That is the overlap seen with signatures under a diagnosis and headings under a wrapped group name.

The fix is to delay the height. While evaluating, I record for each item its element and how far its real bottom goes past `elementBottom(e)`. I also record the bottom itself. After all items exist, I work out a downward shift for each one, translate its `rect` and `line` by that shift, and take the band height from the shifted bottoms. I also add `elementTop` and `elementBottom`, aware of line elements, whose extent comes from `y1` and `y2` rather than a rect.

The real decision is what counts as "below". A simple approach would push everything after a grown text in element order, or everything whose top is greater than the text's top. That would wrongly move elements that stand beside the text, such as a date next to a diagnosis. So the rule uses the file's own geometry. An element is pushed by a grown text only if the text's element bottom is at or above the element's top, with a 0.01 tolerance for rounding in the file's coordinates. Growth under 0.001 is ignored. Pushes chain: the shift is the largest of `down[above] + growth` over the qualifying texts above. A text that was itself moved carries that move on to what sits under it.

To make the chaining correct, I process elements sorted by top, using a stable sort so equal tops keep file order. That guarantees every possible "above" element already has its shift when a lower element is handled. The comparison is quadratic, which is fine for the few dozen elements a band holds. Line items need `rect.translate` to do no harm, and the `line` translate to do the same for text items, which is probably true for an empty rect or line, but I should confirm it.

Separately, the `!item.text.contains(u'\n')` guard keeps a value with its own line breaks out of `TextMeasure::fit`. Such a value never shrinks or wraps and overflows its box with no growth recorded. I want it fitted too. That depends on `fit` keeping the existing breaks as lines, which still needs a look. Pagination elsewhere measures bands and decides what stays together, so it should pick up the taller, pushed heights through this function. I will check that its `startOf` and parting logic agrees with the shifted item positions.

Tests should pin down several things. A band with a text that grows has an element beneath it moved down by exactly the growth, while an element beside it stays put. Two stacked growing texts push a third element by the sum of their growth. A line element under a grown text moves with it. The band height equals the lowest shifted bottom. The broad sweep over every report file, with growing texts from none to many lines, should assert that no printed item overlaps another and that every typed line prints once and in order.